The main window form holds every control of every notebook page directly: the file-compilation buttons and trees, the CD-to-ISO save path and run button, and the burn page's path, progress bar and its run, cancel and erase buttons. That makes the form a single large class that is hard to reason about and to test page by page. Each page's controls should belong to that page, and the form should give access to its pages. The strip tests, the action-binding tests and the layout tests should keep checking the same behaviour through the pages.

Today TMainForm exposes every page control as its own member. The strip test reaches for f.suiImageButton9 through f.suiImageButton17 and f.suiImageButton20, for f.TsListDir and for f.LsviewFile, as if they sat on the form itself. The action setup is built the same way. Its Binding struct stores a pointer-to-member, TsuiImageButton *TMainForm::*button, so every button that is bound to an action has to be a member of TMainForm. That constraint is what keeps the page widgets on the form.

I am moving the widgets into page classes. CompilationPage holds the add, remove, clear, save, load and make-ISO buttons plus the tree and list views. CdToIsoPage holds suiImageButton15 and EdtSavePath. BurnIsoPage holds suiImageButton16, 17 and 20 and EdtBurnISOPath. The form hands them out through compilationPage(), cdPage() and burnPage(). The title-bar buttons, the left-hand navigation buttons and the banner labels stay on the form, because they are not page content. That is why the rows for suiImageButton1–8, 18 and 19 and all the Img* banners are still read straight off f.

I can't keep a pointer-to-member once some buttons live on other classes. I could add a second member-pointer field per page type, but that gets clumsy fast. A plain TsuiImageButton* filled in when the bindings are made is simpler. setUpActions fetches the three pages once, at the start, and the table refers to form.suiImageButton5 or files->suiImageButton9 as the case may be. One thing follows from this: the pages must already exist, with their buttons created, by the time setUpActions runs. Otherwise the table captures null pointers. I still need to check the build order for that.

The strip test keeps its meaning. Entering each button shows its banner. The CD page's run button and the compilation page's make-ISO button both still map to ImgBtnMakeIso. Erase and the two title-bar buttons leave the banner alone. A button on a non-current page does nothing even when it receives an enter. That last check now uses compilationPage()->suiImageButton12 while BURNISO is active. It matters because the page widgets have moved to different parent objects, and the strip has to go on working out which page is current. The mouse-move test over the tree and list viewports also changes to go through compilationPage(). Its point is unchanged: moving from a button over the views keeps ImgBtnAddFile showing.

The other tests need the same redirection. The page-switch test sets and reads EdtSavePath, EdtBurnISOPath and LsviewFile through the page accessors. The action-binding test pairs each page button with its action through the accessors. The layout test that checks geometry will need the page-owned widgets reached the same way too. Its expected rectangles should not change, since the layout itself is meant to stay as it is. Each test file needs the three page headers included.

For what the tests should pin down: I am keeping the full button-to-banner and button-to-action tables. They are the check that nothing got lost or mis-wired in the move. A button left unbound, or a banner lost, would show up in one of those rows. I am also splitting the two-per-line table rows into one entry per line. The longer accessor expressions no longer fit two to a line, and one per line reads better.